Large trace files can only be read from start to end today. To show a file of any size at once, we want to index it in one pass and then read any frame straight from disk. The index has to agree exactly with a whole-file read: frame i in the index must be frame i of a normal read, with the same line numbering, the same handling of overlong lines and the same treatment of a last line without a line end. Jumping back into the file must also work past the 2 GB mark on every platform.

Right now `forEachLine` holds its own line splitter. It opens the file, reads blocks of `kBlock` bytes with `fread`, and keeps a `carry` string for a line that crosses a block boundary. Once a line grows past `maxLine`, it drops what it has gathered and passes the marker "\x01overlong" instead, so nothing holds the long line in memory. A final piece without a newline still counts as a line. When `ferror` reports a problem, the function returns false with a "cannot read" message and never emits that trailing piece. All of this logic is private to the whole-file reading path.

The index builder needs the same walk. It also needs two more things: where each line starts in the file, so it can store checkpoints and later resume parsing from them, and a way to stop early when a build is cancelled. Writing a second splitter would be the easy route. It is also the route that lets the two drift apart on blocks, overlong lines or the trailing line, and then the index numbers frames differently from a plain read. So I am moving the splitter into a shared `walkFileLines` with a `LineWalk` setting (`maxLine`, `block`), plus a callback that receives the text, the line number and a third value that is probably the line's start offset, and that returns whether to keep going. `forEachLine` becomes a thin wrapper. Its callback ignores the offset and always returns true, and it keeps its error text built from `strerror(errno)`. The overlong marker becomes a shared `kOverlongLine`, and the comment says so.

Resuming from a checkpoint means seeking to a 64-bit offset. Plain `fseek` takes a `long`, which is 32 bits on Windows, so I am adding `seekFile`: `_fseeki64` on Windows and `fseeko` elsewhere, returning true on success. The index code and the readers that resume at a checkpoint will call it.

I still need to check that the shared walker keeps the old behaviour on a read error: report failure, and do not emit the trailing line afterwards. I also need to check that `errno` still holds something meaningful when the message is built, since the file is now closed before that point. Tests should compare the index with a whole-file read frame by frame for every text format, across many checkpoints. They should also cover an overlong line that spans block boundaries, a file whose last line has no newline, and reading frames by seeking back to checkpoints.